Showing results while a large text is still loading is wasteful when the results only cover lines that are already on the editor's rows, such as the lines on screen. Every such answer currently switches the loader into keeping results and pieces for every line of the whole text, which can mean a million entries or more, even when none of them is needed. Per-line storage should be set up only when some result belongs to a line that has not yet arrived.

Right now `TextLoader::show`, when the text is still arriving, first calls `keepResultsOfLines()` unconditionally. It then resizes `m_resultsWhileLoading` and `m_piecesWhileLoading` up to the largest paragraph given and writes every result and typed piece into them. Only after that does it check `m_arriving.rowOfLine` to find which paragraphs already sit on rows and pass those to `m_rows.show`. So an answer limited to the visible lines still creates and fills whole-text lists, which the comment itself notes can hold a million lines or more.

I'll change the order. First I split the paragraphs into those with a row, which go to `onRows` with their row index, and those still to come. I call `keepResultsOfLines()` only when at least one paragraph has no row. After that, if either list exists, I grow it and write the given items into it, so lists made earlier stay current even when the current answer touches only rows. The two lists are checked separately: the header's new wording says the pieces list may also come into being once all were given, so either may exist without the other. I keep the existing skip of negative paragraphs. The `last` bound still takes the maximum over all paragraphs, which is harmless.

The header comments for `keepResultsOfLines` and `m_resultsWhileLoading` need rewording to match. The new comment names lines on screen among what rows hold until lists exist. Tests should check three things. An answer covering only arrived lines leaves `m_resultsWhileLoading` unset. An answer that includes a line still to come creates the lists and fills them. Once the lists exist, a later rows-only answer still updates them.